The unit tests for the IBAN check digit, the IBAN-from-bank-code rules, the account and BIC checks, the recipient store and the SEPA record checks do not match the project's code formatting style. They contain single-line function bodies, hand-aligned trailing comments, very long assertion and table lines, and includes out of sorted order. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The files should be brought into the formatter's shape, with test behaviour and expectations left exactly as they are.

The file is a test file. It has a small reference helper, `referenz`, that computes the mod-97 check digit as a big number. A one-liner, `referenzPruefziffer`, feeds that helper the bank code, the padded account number and the country suffix "131400". A randomized test compares `IBANPruefziffer` against this reference. A table test checks the error messages for malformed pieces. A fixture test, `IBANausBLZ`, walks the institution-specific rules in order. None of this logic is wrong. The problem is only that the text does not look the way the formatter would write it, so every formatter run touches these lines.

The differences fall into a few patterns, and the sibling test files show the same ones. Short function definitions are written on one line, but the formatter wants the body on its own lines. Empty class bodies are written as `{}` where it expects `{ }`. Trailing comments are padded with extra spaces to line up in a column, but the formatter puts a single space before `//`. Some lines run past the column limit, such as the `ASSERT_EQ` with its streamed `<< b.toStdString() ...` message. The formatter breaks those, and the streamed part moves onto a continuation line. In another file, the include block is not in sorted order.

I could fix these by hand or tune the formatter's options to accept the current layout, for example by keeping aligned trailing comments. I prefer to accept the formatter's output as it is. The point is a tree where the tool is the single authority. Hand edits would drift again, and changing options only to preserve the old look in a few test files would affect the whole project. So I run the formatter over the affected test files and keep what it produces.

The one place that needs a careful look is the table rows that build an expected IBAN from adjacent string literals, such as "DE" "xx" "10040000" "0012345678". The formatter puts each literal on its own line inside the braced row. The compiler still joins them into one string, so the value does not change. The "xx" placeholder stays where it is, and the comment about eight-digit accounts stays attached to that row. The same applies to the second such row for 51210800. The include reordering in the recipient-store test moves `platform/VeldraFehler.h` ahead of `stores/SpeicherTabellen.h`. That is harmless only if each header includes what it needs, which is probably true, but I should confirm it compiles.

Nothing outside formatting should change. The message strings, the expected IBANs, the padding call `TextAuffuellen(k, 10, u'0', true)`, the fixture base `MitVerzeichnis` and the order of the cases all stay identical. Wrapped string arguments, like the long "SEPA-Raum" message or the record-number error texts, are split only between arguments and never inside a literal, so the compared text is the same. The other test files get the same treatment in the same pass, so the style is uniform.

For verification, no new assertion is needed, because the tests themselves are the guard. They have to compile and report the same cases as before. Beyond that, running the formatter again on these files should produce no further changes, which shows the result is stable and the formatting check passes.